reelpage-cli turns exactly one video into a web package. Given a second file, it refuses with "one video file only". Anyone with a folder of clips has to script a loop around it. That loop loses the progress display, makes every run wipe the shared log, and leaves no summary of which videos failed.

The command should accept several videos or folders. A folder's video files are taken in name order, and its subfolders only on request. The videos can optionally be encoded side by side. Each page's path is printed. One failure must not stop the rest, a summary comes at the end, and a distinct exit status reports that some video failed. --info stays limited to one file.

Today Run takes o.input, resolves it with realpath, imports it, sets up a project and encodes. The parser rejects a second positional argument outright. The ExitCode enum lives in an anonymous namespace in this file, so nothing else can use these codes. A batch runner needs them, and it also needs a new code for "at least one of several failed", so the enum moves into the options header, with a comment saying its codes are the ones --help lists.

The simplest design reuses this program rather than looping over the engine in one process. Each video becomes a run of reelpage-cli with the same options. That isolates failures and lets --jobs run processes side by side. So the parser keeps every option in a canonical "--NAME=VALUE" / "--NAME" / "--no-NAME" form in optionWords, and the batch code hands those words to each job. Looping in-process would share the engine and window state between videos and could not run jobs in parallel. Per-process jobs are cleaner.

In Run, I decide it is a batch when there is more than one input, or when the single input is a directory (checked with stat and S_ISDIR). The parser already rejects --info with several inputs. A lone folder slips past it, though, so Run repeats that check and returns kExitUsage. In batch mode I still build the Engine first. --templates keeps working, and an unknown --template should be reported once, up front, instead of by every job. So I move the template lookup out of SetUpProject into a FindTemplate helper. It matches by name, then by number, and prints the "no such template" message itself. SetUpProject and the batch path then share it. After that check, Run hands ListBatchInputs(o.inputs, o.recursive) and the options to RunBatch. The single-file path stays as it was, except that it reads o.inputs[0].

Jobs need two small adjustments. First, the batch shows progress its own way, so a job should report every percent rather than every tenth. In Encode's non-terminal branch, the hard-coded 10 becomes a step of 1 whenever kBatchJobVariable is set in the environment. The comparison and the rounding of lastPercentShown both use that step, and step 10 behaves exactly as before. Second, the log currently unlinks and truncates reelpage.log on open. A job must add to the log its parent started, so a kLogAppendVariable makes OpenLog skip the unlink and O_TRUNC. It keeps O_APPEND so the helpers still write to the same file.

Edge cases to keep in mind: a path starting with a dash after "--" is an input, not an option. If stat fails on the single input, it is treated as a file and the import reports the error. The --jobs value is parsed and bounded to 1..64 by the option table. The --help text gains a "Several videos" section and a second usage line.

The tests should pin down several things. Mixed inputs and options parse into an ordered inputs list, and optionWords comes out in canonical form whatever spelling or order was used, e.g. -j 3 becoming --jobs=3 and -r becoming --recursive. --info with two files gives "--info takes one video file", and --jobs 0 is rejected with the range message. At the process level, a batch's children should be observable and reaped. That is probably why the integration test gains a helper that lists a pid's child processes.